The clock window's dark red-brown background is defined privately in the clock window file. The application icon repeats the same colour, and its peach face, as hard-coded RGB values. The icon should take both colours from the shared palette so that the window and the icon cannot drift apart.

Right now ClockWindow keeps its own file-local kClockBackground, Color::rgb(128, 64, 64), and passes it as the window background in the Window constructor. The icon code has its own QColor kRim(128, 64, 64) and kFace(255, 224, 192), with a comment saying they match the two windows. Nothing enforces that match. The peach already exists in the shared colors namespace as kLightPeach. The red-brown exists only in this anonymous namespace, so the icon cannot reach it.

I'll move the red-brown into the shared colors namespace as kDarkRedBrown, with a note that it belongs to the clock window. I'll drop the local constant and reference colors::kDarkRedBrown in the constructor, splitting the now-longer initializer across two lines. Leaving a local alias would just keep two names for one value. The icon then converts both palette colours through toQColor. A check should confirm the clock window background still resolves to RGB(128, 64, 64) and the icon rim matches it.